The test sources do not build cleanly under stricter compiler warnings. Some table entries leave their last field to the default, and some assertions sit in a bare if-statement. Those spots should be written out so a warnings-as-errors build passes, without changing what the tests check.

In the TLS-front test, each TlsCase entry has a label, the certificate names, a trust flag, a host to dial, a short expected failure text and a full expected diagnostic line. The two success cases, "trusted, name matches" and "trusted, address literal matches", stop after the short text and leave the final field implicit. The failing cases spell out all six. Value-initialising the missing member is well defined, but a warning like missing-field-initializers probably flags it. I'll give both success cases an explicit empty string as the sixth value. That keeps the meaning (no diagnostic expected) and matches the other rows. I prefer this over adding default member initialisers to the struct or silencing the warning.

The same kind of warning shows up elsewhere. The keyframe test in Castwin and the reverb-impulse test in PedalProcessor use a gtest EXPECT macro as the unbraced body of an if. The macro probably expands to its own if/else, which can trip a dangling-else warning. Bracing those bodies fixes it and keeps the logic the same. No new test is needed. The existing tests should keep passing unchanged, and the warning build should come out clean. Other suites may still need a look for the same patterns.